Menu commands and quillet-text each carry their own copy of the same text operations, for example replace, regex replace, batch replace, amounts and dates. The two copies can drift apart in what they accept and what they produce. A menu item should run the very operation that quillet-text offers, with the user's answers as its arguments. Arguments the operation refuses should end the command quietly and leave the text unchanged, just like a cancelled box.

The writeback header only offers rewrite helpers that take a std::function from QString to QString. They write the result to the whole text, to the selection, or to the selection when there is one and the whole text otherwise. Menu handlers wrap their own logic in these, while quillet-text's TextCommand rows hold a separate run. Commands are now becoming family tables where each row is keyed by its menu item. The menu path therefore needs overloads that take a TextCommand plus the answers as a QStringList, and call command.run on the right text. Adding a second std::function variant would not do, because the arguments would then be validated in two places.

When run returns nullopt, I return true without writing, and the error string is thrown away. The user already answered the question, so showing nothing matches a cancel. I also need a display-lines mode, where soft wraps become CR LF breaks, so I add displayLines in the platform layer. A test should check four things: a refused argument leaves the text untouched; the selection-or-text overload chooses the selection only when selLength is greater than 0; display lines are joined with "\r\n"; and a successful result replaces the right range.